The SysEx-to-SMF wrapper reports its errors less usefully than it should. When memory runs out while a message is being collected, it says only that memory ran out, not which input or which message. A failed allocation inside the scan of an input is probably not caught where it could be reported that way. Malformed input is reported in its own hand-built format rather than the form the sibling tools are moving to. An -O that names one of the inputs is not refused. Bad -D, -T or -O values say nothing about what was expected. Each error should name where and why.

Today appendMessages feeds the current input to sysex::scanSysexFile with a small sink. The sink clears `message` on begin, pushes bytes on data, and on end appends kSysExEnd and hands the message to smf->addMessage. If that returns false, failMemory runs, and it prints only kNoMemory. A Malformed result is reported by gluing kBadInput, the input's display name and vorn::currentInputOffset() into one string. The same failMemory serves the failure of smf->finish() after all inputs are read.

The memory message is the weakest part. The user learns that memory ran out but not at which message of which file, and on a large batch that is what they need. I want the sink to note where each message starts while it reads. begin runs after the F0 has been consumed, so the start is in.offset() - 1. I'll keep that in a file-level messageStart, and failMemory will report through vorn::errBoxAt with frame::curInputName and that offset. The sink then has to hold a reference to the ByteInput, so I fetch vorn::getinhandle() once and pass it in. The malformed case goes through errBoxAt as well, using in.offset(), so the file-and-offset form matches what the other tools are getting.

Memory can also fail in a second way: `message.push_back` inside data can throw std::bad_alloc while the scan is running, and nothing catches it in appendMessages. I'll wrap the scan call in a try and turn bad_alloc into failMemory, which reports the message being read. I keep the result in a local set to Done so the Malformed check still runs after the try. Whether <new> is already pulled in here still needs a look.

That makes failMemory wrong for smf->finish(). By then no message is being read, and curInputName and messageStart only hold leftovers from the last input. So that call site prints kNoMemory plainly and ends the run itself, without a place that would point the user at the wrong message.

Two more things. The option table entries now take a fourth text saying what each option wants ("a whole number of milliseconds from 0 to 19999", the tempo range 40 to 249, "a file name"), so the shared option code can tell the user more than that the value was rejected. The tools changing alongside do the same. I also call vorn::refuseOutputThatIsInput(vorn::outputName()) right after option parsing and before the builder is made. This tool writes nothing until the end, so it would not clobber an input midway, but failing early is clearer and matches the others.

Tests should pin down several cases. A truncated or broken message should report the input's name and the byte offset where the scan stopped. A forced allocation failure while collecting should name the input and the offset of that message's F0, not the scan position. A finish failure should give the bare memory message. An -O equal to an input file should be refused before anything is read, with no output produced. An out-of-range -D or -T should print its expected-value text. It is also worth checking that a message starting at offset 0 reports 0.